Site access speaks only plain FTP and plain HTTP. Users need to reach HTTPS sites and FTP servers that offer TLS, with the server's certificate checked against the system's store or against a CA bundle file they name. For FTP they also need a way to insist on TLS, so that the password is never sent to a server that lacks it.

Today CCurlHandle::Prepare calls curl_easy_reset, then sets the options both site accesses share, such as the allowed protocol and the timeouts. Its comment says the protocol is "ftp" or "http". The HTTP access now picks "https" from the address scheme, so Prepare gets that too. The comment should list the schemes callers may now pass: "ftp", "sftp", "http" and "https". The "sftp" entry is probably for a caller elsewhere. Because the reset wipes every option, any CA setting has to be applied again after each Prepare, by every caller.

I am adding one small method on the handle, TrustCertificates, which both the FTP and HTTP accesses call after Prepare. This is better than having each access set CURLOPT_CAINFO itself. An empty name leaves libcurl's default, the system store. Otherwise the method points CURLOPT_CAINFO at the named file. I add no switch to turn off peer or host-name checks. libcurl verifies both by default, and the comment states that nothing here weakens that.

The FTP test should pin down four cases. With the bundle, login works whether or not TLS is required. Without the bundle, a self-signed server fails with libcurl's certificate message. When TLS is required, a plain server fails with "Requested SSL level failed" and is never sent PASS.